When the user confirms the Defaults dialog and the profile file cannot be written, the failure goes unreported. The dialog should stay open with the entered values, tell the user which file could not be written, and leave the settings unchanged.

Right now `DefaultsDialog::accept` converts the shown fields back from display units into `result_` and closes the dialog. `runDefaultsCommand` writes the profile afterwards, and probably only reports the outcome through `written`. The dialog is already gone by then, so a failed write cannot keep it open for another try. I want the write to happen inside `accept`. I'll pass the `Profile` into the constructor as an optional pointer so existing callers still work. `accept` will build the confirmed settings and call `write`. If the write fails, it shows `Str::FailedAccessWrite` formatted with `profile_->fileName()` through the prompter and returns early. `result_` only takes the new values once the write succeeds, so the caller's settings stay as they were. Whatever the command does after the dialog closes still needs a look, so the file is not written twice.

For the test, I'll make the profile path unwritable by creating a directory named `plotvane.ini` where the file should go. Then I'll set field 143 and press OK. The test should check that the dialog is still visible and that exactly one message names the profile path. It should also check that the field still reads "7.5". After Cancel, the command returns false and the settings equal the originals.